Converting a PDF to images and reading page texts can take a long time on big documents. Today the user gets no sign of how far the work has got and no way to stop it. Both operations should report progress page by page and honour a Cancel request between pages. After a cancel, every image file already written must be a whole page, and the conversion must report failure. When a page fails to render, the error shown should still explain why. Folders whose path contains "%p" must keep working as they do now.

RenderPagesIntoFolder currently hands the whole From..To range to the engine's RenderPageRangeToFiles in one call. When the folder path contains "%p", it first makes a private folder with mkdtemp, renders into it, then renames or copies every file into the real folder and removes the temporary folder at the end. Because the range is a single blocking engine call, nothing can be counted and nothing can be stopped part way through. JoinPageTexts already loops over the pages itself but has nowhere to report to. That makes it the easy half: it takes an optional TJobProgress, reports zero of the total before starting, reports each page as it is read, and breaks out of the loop on Cancel, which leaves the unread pages out of the text.

For rendering, I could pass a cancel flag into the engine's range call, as the merge path does with CancelFlag and OnProgress. That would stop the work inside a page and could leave a half-written image. Rendering one page per call is simpler, lets me count pages exactly, and means a cancel only takes effect between pages, so every file on disk is whole. The cost is that I must reproduce the engine's own bounds. A reversed range is swapped, To is capped at CountPages, and From at or below zero becomes 1. If nothing remains after that, I make one call with those bounds and return the engine's own answer, rather than inventing a result of my own.

Per-page calls change the "%p" case. The temporary folder now has to survive across many calls and be emptied after each page, and it must also disappear on an early return when the user cancels. I'll wrap it in a small class whose destructor calls remove_all. A MoveInto method renames each file, falls back to a copy when the rename fails across file systems, and then removes the source. Without that removal, the next page's move would copy the earlier file again. A move failure turns that page's result into 0. I'll create the folder only when it is needed, and return 0 straight away if mkdtemp fails, as today.

Failure reporting needs care. The overall result is 1 only when every page succeeded. A later page that renders fine probably rewrites the engine's RenderReport, so I keep the report from the first page that failed and put it back before returning. RenderFailureMessage then still explains the real cause. A cancel returns 0, as the header documentation will state. The loop reports 0 of the total first, checks Cancelled before each page, and reports the number done after each page.

The header gains a forward declaration of TJobProgress. Both functions get a Progress parameter that defaults to nullptr, so existing callers build unchanged. The doc comments must describe the bounds, the one-page-per-call behaviour and what happens on cancel. Wiring real progress objects in from the callers is separate work, which the merge and split jobs are getting in the same spirit.

Tests should check that rendering pages 2..4 into a plain folder reports Done and Total of 3 and writes exactly page2 to page4. A reversed range 3..1 into a folder named with "%p" should give the same counts and files page1 to page3, with nothing left behind. A progress object cancelled before the call should get 0 back and leave the folder empty. JoinPageTexts with a progress object should still produce the joined text. The existing PageMarkInTheFolderName test can reuse a small sorted-names helper.